The GUI support test checks pieces of the shared Qt support one by one in the test process: it installs the Japanese translations itself, detects the Qt message box by its concrete type, and checks window font details and twips rounding apart from any application object. What the window programs actually depend on is what a real application object sets up. The test should verify that in the child process instead: the message box service, the icon, the Japanese button text and the family that draws the window font. It should also keep checking the unhandled-error exit.

Today the test has four parts. `initTestCase` calls `gui::installJapaneseTranslations()` in the parent process. `appearance` checks `gui::windowFont()` (family "ＭＳ Ｐゴシック", normal weight, drawn by IPAPGothic, point size passed through) and a table of `gui::twipsToPixels` roundings. The child process, started by setting `TAMO_GUISUPPORT_CHILD` on a copied `QProcessEnvironment`, builds a real `gui::Application`. It reports whether the service is a `gui::QtMessageBox` by `dynamic_cast`, whether the window icon is set and how "&Yes" translates, then raises error 6 from an event and expects exit code 1.

The problem is that most of this tests the helpers in isolation rather than what the application object promises. The parent installs translations by hand, so the check proves only that the installer works, not that `Application` calls it. The `dynamic_cast` ties the test to a concrete box class. What matters is that the installed service is the one the application owns, which `app.messageBox()` exposes. So the identity comparison `&vb::messageBoxService() == &app.messageBox()` says exactly that, and it keeps working if the Qt box type changes or stops being public.

For the font I keep one check, the family that actually draws `gui::windowFont()`, and move it into the child's printed line next to the other setup facts. The substitution that makes IPAPGothic draw the window font is probably part of what the application sets up, so a real `Application` is the right place to observe it. The expected line becomes "box=1 icon=1 yes=はい(&Y) font=IPAPGothic". I drop the name, weight, point-size and twips rows from this file. Whether the twips rounding is still covered somewhere else needs a look before I lose those rows. The negative and non-96-dpi cases in particular are worth keeping.

Removing `initTestCase` leaves the parent without Japanese translations. I need to confirm that the `messageBox` slot does not depend on translated button text. It answers dialogs by key or click and compares style fields, so it probably does not, but I will check it. The parent still runs a plain `QApplication`, not `gui::Application`, so nothing else there should change.

Some smaller tidying goes along with this. Setting the variable with `qputenv` just before `start` and clearing it with `qunsetenv` right after is enough. A `QProcess` with no environment of its own takes the parent's at start, and unsetting it straight away keeps it from leaking into later tests. Using the literal name in both places lets the `kChildVariable` constant go. The child now returns `app.exec()` instead of a dead `return 0`. If the catcher ever fails to end the program, the child exits with whatever exec returns, and the exit-code check catches that. I fold the exit status and code into one `QVERIFY`, accepting a terser failure message. The stderr expectation, the title line followed by the runtime's message for error 6, stays as it is.

The test therefore pins down the following. The service installed by the application is its own box. The icon is set. Translations are active without the test installing them. The window font is drawn by IPAPGothic. An error escaping an event handler prints "実行時エラー '6':" with "オーバーフローしました。" and ends the process normally with status 1. The fake message box header only reflows `ShownBox` onto one line, so nothing there affects this.